The sync engine's in-flight bookkeeping lives in process-wide statics: the moves taken but not yet taken in, the lock that keeps a local change from being half recorded, the uploads that just landed, and the journal replay barrier. Every engine, and every test, shares one copy. Tests have to clear that state by hand in setup and teardown, and a forgotten clear leaks into the next test. The bookkeeping should belong to each engine instance, so that two engines or two tests never see each other's pending moves or locks and no manual resetting is needed.

In this file the download placement paths call static class functions. PlaceFetched and ParentMissing ask PendingLocalMoves::MovedAway whether a path or its parent was moved away and the move is not taken in yet. PlaceFetched and PlaceDownload build a default LocalChangeLock, which can only lock global state. The other engine files do the same with LandedUploads::Landed and JournalBarrier::WaitForReplay. Because all of this is global, the test fixtures call PendingLocalMoves::Clear and keep a TearDown override just for that. That is fragile, and it rules out running more than one engine in a process.

I am gathering these pieces into one per-engine object, InFlight, held as flight_. Each accessor then reaches that engine's own instance: Moves(), LocalChanges(), Landed(), Barrier(). LocalChangeLock takes the instance to lock, so both the placing lock and the replacing lock pass flight_.LocalChanges(). I could have passed each piece into the engine separately, but one owner keeps construction simple, and the pre-thread can take the same flight object. Where two MovedAway checks must agree, as in RowWaitsForMoveAway, I take a single Look() view instead of asking twice. That way a move cannot land between the checks on path and path2. The single checks in this file stay plain Moves() calls, and the lock scopes stay exactly where they are.

Everything that used the statics has to move too. The pre-thread constructor now takes the flight object. JournalStandIn takes the barrier. Tests build their own InFlight and drop the Clear calls and the TearDown that only cleared. The includes switch from PendingLocalMoves.h to flight/InFlight.h. Tests should confirm that a move held at stop is no longer listed in that engine's Moves(). They should also confirm that a LocalChangeLock held on flight_.LocalChanges() makes a worker wait, seen through Waiting() on that instance. Whether any other code still calls the old statics needs a look.